Loading a saved state file can hang or misbehave when the file is damaged, because the XML text is handed to JUCE's parser unchecked. The loader should refuse any file the processor itself would refuse, and report it as not a saved VELA EQ Iris state.

Today loadState reads the file and runs juce::AudioProcessor::getXmlFromBinary on the bytes. It then checks that the root tag matches the parameter state type before calling setStateInformation. setStateInformation is moving to HalcyonProcessor::parseStateBlock. That function checks the magic and the block size, clamps the length to the block, and passes the text through parseStoredXml. parseStoredXml refuses invalid UTF-8 and "<?" inside element content, which JUCE 7.0.5's parser otherwise overreads or loops forever on. With that move, this pre-check would be the only place still calling the raw parser. A bad file could then stall here before the processor ever got the chance to reject it.

I reuse parseStateBlock rather than adding separate checks here. That way a file this loader accepts is exactly one that setStateInformation accepts, and the two tests cannot drift apart. The error message and the tag comparison stay as they are.

Tests should cover a state file with invalid UTF-8, one with a processing instruction inside an element, one whose length field overstates the data, and a block of 8 bytes or fewer. Each should return the "is not a saved" error quickly. A file written by getStateInformation should still load.